A long note is held in memory twice. The copy that follows the document keeps its own pieces, and the note also keeps its known text as a separate whole string. Opening a 10 MB note, taking its text, or replacing it whole leaves two full copies alive side by side. The mirror should share the note's own text instead. A key press should copy only the piece it lands in, and when the text is taken again after edits pause, the mirror should move onto that text and let go of the old. Snapshots must still read exactly as the note, whatever its line breaks.

Today `Note::text()` builds a snapshot from `mirror_` and joins its pieces, which is cheaper than walking the document block by block. It then records the result with `known_.know`. The joined string and the mirror's pieces are two separate buffers. The same happens in `readyText`, which joins on a background queue and then only stores the text. It also happens in `endLoading`, `replaceWholeText`, `replaceChangedText` and `endReplacement`, which each call `known_.know` directly. Every place the note learns its whole text leaves the mirror holding a second copy beside it.

I want one place where the note learns its text. That becomes a private `know(text, joinedFrom)` helper. It records the text in `known_` and tells the mirror to share it (`NoteMirror::share`), so the mirror's pieces can point into that string rather than own their own. I will replace every direct `known_.know` call but the one in `text()` with it.

In `readyText`, the main-queue callback also captures the snapshot and passes it as `joinedFrom`. The mirror can then tell that the text came from exactly those pieces. The revision check already in that callback guards the case where the document moved on meanwhile. `text()` can ask the mirror for a joined text directly, since the mirror is the one that then shares it. I still need to check whether `mirror_` can be null wherever `know` is reached, because `expectInsertion` guards against that and `know` as planned does not.

The same wish to avoid copies reaches replacements. `NoteReplacement::step` currently passes the inserted slice as a `QStringView`, so the mirror has to copy it. Instead `expectInsertion` takes the whole replacement text plus an offset and a length, so a piece can refer into it. A zero length now means "nothing under way". Snapshots are built from pieces that hold a string, an offset and a size instead of owned strings, and the info panel test has to construct them that way. A short note held as it is may now come out as a single part, so the parts test can no longer insist on two.

Tests should pin down several cases. A long note opened and snapshotted hands out the very text it was read as. A key copies only its piece. After a pause and a fresh `text()`, the mirror shares the new text and frees the old. A whole-note change leaves the mirror sharing the result. Separately, a whole replacement that switches between `\n`, `\r` and `\r\n` breaks must snapshot correctly through undo and redo and a following key.